The ydout emitent package export still talks to the database session directly: it calls the package procedures, opens its own read snapshot, builds mappers from the raw session and queries the repeated-package view itself. The webout export already routes every database access through its data module, and its writes take the export-lock proof. In ydout that proof is accepted and then ignored, so nothing ties a write to holding the lock. I want the ydout export to reach the database only through its data module, with each write carrying the proof, while what it does to the database stays the same.

Today TEmitentPackageExport holds SQL knowledge inline. AddEntriesToPackage and AddSendDateToPackage call CallInUnitOfWork on context_.session with the JVR_EXPORT_OUT_PACK procedure names and their parameters. The timestamp conversion of createdLocal_ happens right here. WriteSections opens a RepeatableReadReadOnly UnitOfWork, calls USE_PACKAGE, runs every section under pass.Write and commits. ExportSection checks session.Connected() and asks TMapperFactory for a mapper built on the session. StopUnconfirmedRepeats calls STOP_UNCONFIRMED_REPEATS. GetRepeatedPackages reads package_id from V_JVR_PACKAGE_LIST_REPEATED. Every write lambda takes a shell::Writing and discards it, or hands it to ExportSection, which discards it.

That discarded Writing is the real gap. It exists to prove the caller holds the export lock, yet the database calls never receive it, so the type system cannot stop a write from happening outside pass.Write. The webout side has already gone the other way: its data module methods take the Writing, and CreateMapper now takes it too. That gives one place where later lock rechecks can live, like the recheck webout now runs before committing a registration. I'll bring ydout to the same shape: context_.data.AddEntriesToPackage(writing, packageId_, createdLocal_), AddSendDateToPackage(writing, packageId_), StopUnconfirmedRepeats(writing), CreateMapper(writing, type), Connected(), RepeatedPackageIds(), and an InPackageSnapshot(packageId_, body) that wraps the read-only transaction.

I could keep the session and just thread the Writing into local helpers. But the procedure names, the isolation level and the view query would still be spread across the export class. That would make it impossible to substitute a fake in tests. Moving them into the data module matches the webout pattern and keeps this file free of db::UnitOfWork, so that include and the CallInUnitOfWork using go. Session.h probably stays, since db::CallResult and db::Row are still used to read the stopped-repeats result.

Behaviour must not shift. InPackageSnapshot has to open the same RepeatableReadReadOnly transaction, call USE_PACKAGE first, run the body, and commit only when the body returns. An exception, including shell::ExportLockLost thrown from a pass.Write inside, should leave the transaction uncommitted, as the scoped UnitOfWork did before. The catch in AddEntriesToPackage still rethrows ExportLockLost, and that must keep working. The timestamp conversion now has to happen inside the data module with the same parameter names. RepeatedPackageIds should return ids in the same order the view yields them, and I move each string into the TRepeatedPackageExport.

Beyond this file, the ydout data module needs those methods, and ExportContext needs a data member alongside or instead of session. Any other ydout code still using context.session needs a look, as do the ydout tests that construct a context. Whether the ydout registration also needs webout's recheck-and-mark-unfinished step is a separate question. I'll leave it out here rather than change semantics in passing.

Tests should pin down a few things. Adding entries, setting the send date and stopping repeats each reach the database only inside a Writing scope. WriteSections exports every requested section inside one package snapshot that commits on success and is abandoned when a section throws. The repeated-package list yields the same ids as the view. A database-backed test that a full ydout export still registers entries and dates the package would guard against a wrong parameter name creeping in during the move.